When the generator is run with exactly two arguments, the series count given as the second argument is silently ignored and the full maximum is produced instead. The count should be honored whenever it is supplied, with or without a span, so smaller files can be generated.

Right now `series` reads `argv[2]` only when `argc > 3`, which is the condition meant for the span argument. As a result, an invocation that passes a series count but no span falls through to `kMaxSeries`, and the value the user typed goes nowhere. It looks like a copy of the `span` line where the guard was never adjusted to the index it protects. The fix is to guard on `argc > 2`, so every optional argument is gated by its own position. I'm keeping the existing `std::clamp` to 1..kMaxSeries and the `atoi` parsing as they are, and `span` keeps its `argc > 3` check and its default of 2000.

For edge cases, a non-numeric count becomes 0 under `atoi` and clamps to 1, the same as before when a span was also given. The three-argument path behaves exactly as it does today. A test should run the program with only a series count and check that the output holds that many series. It should also cover out-of-range values clamping to 1 and to `kMaxSeries`, and confirm that a second run with the same arguments gives the same file, since the generator is seeded with a fixed value.